The protocol fuzz target is slow. For every input it builds a new Protocol, and a new protocol takes storage for its 10,000-exchange trace, which takes most of each input's time. I want the target to get through inputs much faster, without weakening what it checks. Every input must still start from exactly the state a newly built protocol would be in: the same shipped points, default settings, no port map, a fresh driver and a line that answers from the input. Otherwise a crash found late in a run cannot be reproduced from that input alone.

Today LLVMFuzzerTestOneInput builds everything for each input as locals: a FakeSerialLine, a copy of ShippedPoints(), SerialSettings, PortMap, a PortDrv on those, a time counter in microseconds, and then a Protocol on the database and driver. Building that Protocol sets up storage for its 10,000-exchange trace, and that cost is most of an input's time. Everything else is cheap to rebuild. So the protocol should live for the whole process and be brought back to its starting state before each input, while the things it works on are still rebuilt.

The protocol keeps references to the database and the driver, so I can't just build new locals each time. I'll gather line, db, settings, ports, port and nowUs into one static struct, Parts. Before each input I'll run std::destroy_at and then std::construct_at on it, which rebuilds every part at the same address and keeps the protocol's references valid. I won't put the Protocol inside Parts, because rebuilding it there would bring back the allocation I'm trying to avoid. Sharing or preallocating the trace storage inside Protocol itself would change the product to suit a test.

On the protocol side I need a Restart() that sets every member back to what the constructor leaves. That covers the message block table, channel, a Stopped state, the block, write and read cursors, reply-time values, block store, the completion flag, the rejected-reply count, the counters, lateBytesAtReset_ and the wall clock, which goes back to SystemWallClockMs. It also empties the trace but keeps its storage, so a restart allocates nothing. ProtocolReset is the wrong choice, because it also clears the transfer slots on the database and does not cover all of these members. A member missed in Restart would let one input's state leak into the next without anyone noticing, so I want that checked directly. Next to the working protocol I'll keep a static const Protocol that is built once and never driven. After every restart, CheckAsNew compares each getter with it and requires the trace size to be zero. The table comparisons need equality on MsgBlock, so I'll give it a defaulted operator==. The fresh protocol also refers to the parts being rebuilt, but it only ever reads its own members.

There are some edge cases. The first call destroys and rebuilds parts that were just built, which does no harm. The driver's clock is still set per input with SetClock on the rebuilt port, capturing a reference to parts.nowUs, so nothing from an earlier input's lambda survives. At exit, the static Protocol objects are destroyed before parts, in reverse order of construction. The rest of the body keeps its local names (line, db, port, nowUs) as references into parts, so the fuzz steps and CheckState don't change.

The unit test should drive the protocol into a state that is not new. I'll complete a block read, then change the point's Mem_Type so the next reply is rejected, and wait until RejectedBlockReplies() is 1. After Restart, the test compares the block table, channel, state, reply time base, read cursor, block store and link statistics with a protocol built on the same db and port. It also expects BlockSetComplete false, zero rejected replies and an empty trace.